Connection lanes currently park each thread in the kernel between calls. Waking a sleeping thread often costs more than a loopback round trip, so dense back-to-back client calls pay that wake-up latency every time. Lane threads should pick up the next call quickly while traffic is dense, without burning CPU when the server is idle.

Today each lane thread, in the test server and probably in the daemon too, takes a work guard on its io_context and calls run(). Between handlers it blocks in the kernel. A wake-up takes tens of microseconds, which is often longer than the time until the client's next request arrives. So latency under dense load is dominated by wake-ups. Adding more threads would not help with that. What helps is briefly polling before going to sleep.

I'll add a shared function next to parse_port that runs a lane in a loop of run_one() calls. It measures how long each sleep lasted. If that sleep was under 500 us, the lane counts as dense, and before the next sleep it calls poll() repeatedly for up to 50 us. If poll finds work, it skips the sleep. An idle lane always sleeps longer than the threshold, so it never spins. A busy lane spends at most 50 us per gap.

The work guard stays inside the function so callers don't need their own. The loop should exit when run_one() returns 0 or when stopped() is true. The spin loop also checks stopped(), so shutdown isn't delayed. The test server's lane threads switch to this function, and any other place that runs lanes still needs a look. A test should check that stopping the context ends the function promptly and that handlers still run on that lane.